The test sources are not formatted in one consistent style. Some long string comparisons are split across lines while others run long. Brace-initialised control tables sit at arbitrary indents. A small struct is written on a single line. Across the other test files, opening braces sometimes go on their own line and trailing comments are aligned unevenly. The goal is for every test file to look as the project's code formatter would leave it. Then later edits produce diffs that contain only real changes, and reviewers stop arguing about whitespace. No test's behaviour or expectations should change.

In this file, the MainDialog title test wraps its expected string onto a second line after `title.substr(22),`. The ButtonsInTabOrder and NoticeOkAndPictureButton tests pass their braced control lists to `ExpectControls` with a plain four-space indent. The Strings test declares `struct Row { int id; const char* text; };` all on one line. None of this is wrong, but it differs from what the formatter produces. Sibling test files show the same drift in other places: function braces on their own line in the coefficient tests, a misordered include, and end-of-line comments with inconsistent padding. So I am treating this as a project-wide reformat rather than a hand edit of one file.

The approach is to run the formatter over the test sources and accept its output, not tweak each spot by hand. Hand edits would only drift again. The formatter also settles the awkward cases consistently. Here it joins the title comparison onto one line. It indents the braced initialiser rows to sit under the opening brace of the argument list. It expands `Row` to one member per line. Elsewhere it breaks a long aggregate initialiser into one field per line and joins a wrapped string concatenation after the `=`. I accept those results even where they look odd, because consistency is the point.

The main risk is a change in meaning. Whitespace inside string literals must survive untouched. This matters especially for the title string, whose trailing blank the test itself checks. Control ids, styles, coordinates and texts must come through unchanged. To confirm that, the whole suite should build and pass exactly as before. No new test is needed, because the existing ones pin down the behaviour and this change only alters layout.